The 4-byte big-endian length prefix on protocol blocks is packed by hand with shifts and char casts in several places: the block builder, TXMLData::Send, TcpConnection's integer read/write, and a test helper. Each copy can drift or get a byte wrong. Encoding and decoding should go through one standard, readable routine.

In blockOf I reserve a buffer, append four chars taken from successive right shifts of a quint32 size, and then concatenate the archive. The same shift-and-cast pattern shows up in TcpConnection::writeInt32, in readInt32 (which ORs shifted bytes back together), in TXMLData::Send (which sets piece[0..3] one at a time), and in the test's bigEndian helper. Nothing is broken as far as I know. It is just five hand-rolled copies of an endianness conversion that Qt already provides. So I'll use qToBigEndian and qFromBigEndian from QtEndian everywhere.

In blockOf I allocate a 4-byte uninitialized QByteArray, write qint32(archive.size()) into it, and return it plus the archive. That means sizes are now cast to qint32 rather than quint32. The bytes on the wire are the same for any size that fits in 31 bits, so no reader has to change. Each file that makes the switch needs the QtEndian include. While I'm in TcpConnection, I'll also replace the QByteArray write overload, which shares the buffer when it is open and empty, with a plain inline forward to write(data, size). That path is probably worth a quick look afterwards. The test should check that the prefix is exactly the big-endian bytes of the archive size and that readInt32 round-trips writeInt32.